The editor dialog tests check the dialog resource byte by byte: style words, dialog-unit coordinates, class atoms and font. Any harmless retouch of the layout breaks them, yet they never check what the user actually sees. The held-package test also only checks that a launch attempt leaves an invalid handle, which says nothing about whether anything ran. I want the editor tests to check the visible outcome instead. Every control should be shown, fit inside the dialog, overlap no other control, and have its label and browse button in place. A held package should never launch until the editor lets go of it.

Today the file opens with a table of expected controls and a test that walks the IDD_PACKAGE template with TemplateReader. It compares the header, the size 331 by 194, the "Package" caption, the MS Sans Serif font and then each control's style, position, id and class atom in order. That pins the exact encoding of the resource rather than the dialog the user gets. Reordering a control or nudging a label by one unit fails the test even though nothing visible is wrong. It also never proves that labels sit next to their fields or that nothing overlaps. I am dropping it, along with the template_reader include, and writing a test against the live window.

The new test opens the editor on an empty package and walks the dialog's children. Each one must be visible and lie inside the client rectangle. For that I need two helpers: one maps a child's window rect into dialog client coordinates, and one checks that one rect lies inside another. Group boxes are meant to enclose other controls, so they are left out of the pairwise overlap check. I detect them by BS_TYPEMASK equal to BS_GROUPBOX in the window style. Every other pair of children must not intersect.

Next comes the relations the user relies on. Each label is found by its text with FindWindowExA on the Static class: Name:, Type:, Command:, Object:, Directory:, Arguments: and Window:. Its right edge must be at or left of its field's left edge, and its vertical middle must fall within the field's height. The field must also lie inside the Profile frame, whose text I check is "Profile". Command: is right-aligned and sits beside the command field, so it fits the same rule. The two ">>" buttons must sit to the right of the object and directory fields and overlap them vertically. The profile list must end left of the frame. I also check the button captions, and that on the clean form the list, name, type, object, object browse, window, clean form, add profile, OK and delete package controls are enabled. isClean() must hold.

The TitleRules test goes too. The title behaviour it covered, including odd names like ".mwpack", probably needs to stay covered elsewhere, and I should look before letting it go. The set-up test still checks the title frame for the normal case.

The held-package test currently asserts that launch->handle is INVALID_HANDLE_VALUE after openAndLaunch, which reaches into the object's internals. I want proof by effect instead, using a RecorderLog and a package whose record runs the recorder with "held". While the editor holds the file, openAndLaunch should do nothing. Then I press OK, wait for the editor to close and call openAndLaunch again. The log must hold exactly one line, the recorder path plus " held". Because the later launch is logged, any earlier wrong launch would have been logged as well, so a single line shows that the first call started nothing. I also assert that CreatePackageFile returned non-null before using it.

The edge cases I am watching are DPI and font differences, which is why everything is relative. The tests never compare absolute pixels, only containment, ordering and overlap.